Each public entry point in the template builder repeats the same boundary boilerplate. Create catches every exception and returns null, cancel deletes and nulls the pointer, and both createTemplate overloads map bad_alloc to RESULT_NO_MEMORY and anything else to RESULT_EXCEPTION. The matcher and template checker carry copies of the same code, so the copies can drift apart. The finger check also compares against a bare 10 instead of the named finger constant. Each boundary should behave exactly as it does today, but the code should say what it means and stay consistent across components.

Today TemplateCreator::create wraps a new TemplateBuilder in a try that swallows every exception and returns nullptr. cancel deletes the pointer and clears it. Each createTemplate overload calls Forget and then runs CreateRaw or CreateWsq inside a try that turns std::bad_alloc into RESULT_NO_MEMORY and any other exception into RESULT_EXCEPTION. The same three patterns appear in the matcher, and the create and cancel patterns also appear in the template checker. That duplication is the real problem: if one copy gets a new catch clause or a different code, the public contract stops being uniform.

I will use the helpers from the shared interface/Boundary.h header (NewOrNull, Discard, GuardedCode), which the other components adopt at the same point, instead of keeping local copies. Each createTemplate passes a lambda capturing by reference, so image, size and quality reach CreateRaw or CreateWsq unchanged. Forget still runs before the guarded call, as it does now. GuardedCode has to keep exactly the current mapping: bad_alloc becomes RESULT_NO_MEMORY, everything else becomes RESULT_EXCEPTION, and the wrapped code's own return value passes through. I need to check that the header really does this and that Discard still nulls the reference. Once these are in place, <new> is no longer needed in this file.

While I am here, the bound `m_finger > 10` becomes `> FINGER_LEFT_LITTLE`. This is probably the same value, but I need to confirm FINGER_LEFT_LITTLE equals 10, or the accepted finger range shifts. Tests should confirm that finger values through FINGER_LEFT_LITTLE are accepted and the next value up returns RESULT_BAD_FINGER. They should also confirm that create returns a usable object, that cancel leaves the pointer null, and that an allocation failure inside creation still yields RESULT_NO_MEMORY.